When a PNG is loaded and saved again (for example as PNG tiles), its gAMA, cHRM and sRGB chunks are dropped. Only an embedded ICC profile survives the trip. Files that describe their colour through these chunks instead of a profile come out with different colour meaning than the source. The loader should capture these chunks in the per-file parameter record so that a save can write them back when no ICC profile is written.

At the end of RecordOf the loader copies the iCCP profile into the record. It reads nothing about gamma, chromaticities or the sRGB intent, so the writer has nothing to reproduce. The other files add a PngColourChunks member to PngParams and teach the writer to emit those chunks when no iCCP goes out. My part is filling that record from what libpng has already parsed. I use png_get_gAMA_fixed, png_get_cHRM_fixed and png_get_sRGB, because they give the file's own units (100000 times the value). Those units match the record's uint32_t fields, so no floating-point round trip can shift a value.

There are edge cases. png_fixed_point is signed, so I keep gamma only when it is positive. I copy the chromaticities only if all eight are non-negative; a negative value would wrap when converted to uint32_t. Otherwise the defaults stay: zero, and -1 for the intent. libpng fills in gAMA and cHRM when it sees sRGB. That is fine, because the writer sets the colour chunks via png_set_sRGB_gAMA_and_cHRM when an intent is present, which supplies the standard gAMA and cHRM with the sRGB chunk. The record carries these values beside the intent and the writer ignores them. I need algorithm and iterator for all_of, copy, begin and end. A test should load a PNG that has gAMA and cHRM and no iCCP, save it, and check the chunk values match. A second test should do the same with an sRGB chunk and check the intent.